The trailing comments on the members of RefreshRequest and RefreshResult are aligned inconsistently. Some line up with one another and others drift, so the columns look ragged and diffs pick up noise. These declarations should be laid out the way the project's formatter would produce them, as the other sources being reformatted are, so that the next formatting pass changes nothing here and reviews stay readable.

In RefreshRequest the comments after the members stand in mismatched columns. The ones after keepView and trbt sit at one position, the ones after baoteLevel and plmLevel sit at another, and the ones after the two ItemMode members sit further right than both. It looks like hand alignment that broke once the names grew. In RefreshResult the comments after keep and items are padded out to line up with the nameLines and nameTotal group above them. That group is separated by the "Summary tab" comment line, so the formatter probably treats it as a separate block and would align keep and items only with each other. The fix is whitespace only. The RefreshRequest block aligns to the longest member, the baoteMode line with its default value. The keep and items comments pull in to their own tighter column. Types, defaults and the comment texts stay as they are.

This is part of a wider formatter pass that also reflows other sources, such as the constructor initializer lists and the yesNo one-liner. So I follow what the formatter would emit and don't pick my own column. No behaviour changes and no test applies beyond the build still passing. A check that the formatter reports no changes on this file would pin the result down.